When the controller opens a game's board, it goes to the largest monitor other than the controller's, even when that monitor is already filled by another board shown full screen, so the new board lands on top of it. With no free monitor, nothing sensible happens. Boards should open on a free monitor, centred there. If none is free, they should open beside the controller and stay fully on its monitor. A board reopened for a game should go back to the monitor it was on, and to full screen if it was full screen, so multi-screen setups survive a restart.

Today `largest_other_monitor` looks at a list of `MonitorArea` rectangles and the index of the monitor the window is on. It returns the largest other one, or nothing when there is only one monitor or none. The GTK side, `other_monitor_area`, hands that rectangle back and the caller does the rest. Nothing in this decision knows whether a monitor is already taken by a full-screen board. There is also no fallback position, and no way to ask for a particular monitor. That is why a second board stacks on the first.

I'll give `MonitorArea` a trailing `busy` flag that defaults to false, so existing brace initialisers keep compiling. `largest_other_monitor` will skip busy monitors: with a 4K board monitor, the next largest free one wins, and when every other monitor is busy it returns none. On top of that I'll add a pure `place_window`. It takes the monitors, the current index, the anchor rectangle, the new window's size and an optional asked-for index, and returns an x, y position. The GTK wrapper, `placement_for`, then only has to gather monitors, mark the ones under full-screen boards as busy, and map a connector name to an index. Keeping the geometry pure lets me test it without a display, the same way `largest_other_monitor` is tested now.

The rules I want the tests to pin down are these. On a free other monitor the window is centred, so a 1024×800 window on a 1600×900 monitor at x 1280 sits at 1280+288, 50. Otherwise it goes to the right of the anchor at the anchor's y, then to the left if the right has no room, and in every case it is clamped so it stays on the anchor's monitor. A monitor that is asked for is used even if busy. An index that no longer exists is ignored as if nothing were asked. An empty monitor list gives no placement, and the toolkit decides.

Around this, the host command has to accept `monitor` as a connector name and `fullscreen` as a boolean, and refuse a non-boolean without opening anything. Once the board is shown, the shell reports its connector and full-screen state through a place handler. It emits a `display-window` event with the game, open true, monitor and fullscreen, and emits open false on close. The controller can then remember this, probably in the new settings-and-display-windows migration. Windows without a game are not announced.